Key strings sent to the host for typing can come from any client. Today a long run of "+" or deeply nested parentheses makes the key parser recurse once per character or level, so a hostile or broken string can exhaust the stack and take the host down. Refusals also quote the whole key string, so a huge input produces a huge error. Such input should be refused cleanly or parsed without risk, and error messages should stay short.

Right now KeyParser::parseItem handles a leading "+" by stepping past it and calling itself with shifted set to true, and handles "(" by calling itself for every item up to the matching ")". Neither path has a bound, so stack depth grows with the input: a string of many "+" signs or many opening parentheses is enough to overflow it. On top of that, refuse drops the entire key string into the InvalidKeys message, so the error reply grows as large as the bad input did.

For "+", recursion buys nothing. Each "+" only sets shifted, so I can consume all of them in a loop, still refusing with "“+”后缺少按键。" if the string ends right after one, and then check the real key. The Ctrl/Alt refusal for "^" and "%" moves after that loop so it applies to the character the modifiers lead to. Groups do need recursion because they nest, so rather than rewrite them with an explicit stack I pass a depth down and refuse "(" once depth reaches kMaxGroupDepth (32). No sensible key sequence nests that deep. In refuse I cut the quoted keys to kQuotedKeys (100) characters plus "…" when they are longer; shorter strings are quoted whole as before. These constants have to be defined above refuse now that it uses one of them.

Tests should pin down four things. A very long run of "+" before a character parses as a single shifted key. Thirty-two nested groups still parse, and one more is refused with "括号嵌套过深。". A trailing "+" is still refused. An error for an overlong string quotes only the first 100 characters followed by the ellipsis.